After a configuration is written to the terminal, the "unsaved" marks should clear based on what the written image actually stores, not on how the pages display values at that moment. Otherwise a setting can count as saved or edited differently than a later read-back or `config diff` would say. Also, saving the configuration to a file in FMS mode does not log how many scanned CAN frames gave the rows their identifiers. Writing to the device does log this, and both paths should.

Today `writeToDevice` builds a `config::ConfigImage` but remembers a different thing for the in-flight write: `m_writing` holds `m_pages->marks().values()`, the widget values. When `configWriteFinished` reports success, those values are handed to `markSaved`. The new marks test expects marks to name exactly what `config diff` of two images names. Fields that look different but are stored alike, such as blank geozone coordinates or 1-Wire identifiers, must not count as edits. So the saved state should come from the image that was really sent. I make `m_writing` a `std::optional<config::ConfigImage>` and pass `*m_writing` to `markSaved`. That needs a `markSaved` overload taking an image, which I still need to check or provide on the marks side.

The optional also removes an ambiguity. Before, "a write is in flight" was tested as `!m_writing.empty()`, and an empty value vector could not be told apart from "no write". If `writeConfig` refuses the write right away, I reset both `m_writing` and `m_written`, as the old code cleared them. If the write finishes with `ok` false, the marks stay untouched and the optional is still reset.

The FMS debug line ("Полученно %1" with the snapshot size) currently sits inline in `writeToDevice`. I move it into a small private member and call it from both `writeToDevice` and `saveFile`. In `saveFile` it runs only when `SaveConfigFile` succeeds, before `m_recent.add` and `markSaved()`, so a cancelled save logs nothing. The condition itself stays the same: FMS mode and a non-empty snapshot.

A test should check three things. First, a successful write marks saved exactly what the image stores. Second, a failed or refused write leaves the marks as they were. Third, a file save in FMS mode emits the debug line, and a save in any other mode does not.